When a request was sent only once, an identical earlier answer held against it is sometimes counted as the answer to another send of that request. That wrongly marks the decision as proven. Such a pair should count that way only when the request really went out more than once.

In `AnswerJudge::judge`, each unpaid held entry whose bytes match the current answer is counted in `alikeHeld_` and sets `d.proof`. This happens when `h.sends < r->sends` or `r->sends > 1`. If `h.sends` is at least 1, the first clause already implies `r->sends > 1`. So it only adds something when `h.sends` is 0 and `r->sends` is 1. That is a request sent once with an answer held before its send was counted. In that case the two alike answers are the request's answer and the link's copy of it, not answers to two sends. Dropping that clause and keeping only `r->sends > 1` says what is meant. I'm also rewriting the comment, because the current "two after one send only from one sent once" is hard to follow.

The paid branch above stays as it is. The unmatched case now goes to whatever the rest of the loop does with held entries. I probably need to check that it handles a copy sensibly. A test should use a once-sent request with an identical held answer at `sends` 0 and expect no proof and no `alikeHeld_` increment. A request sent twice should still get both.